The package loader and the code around it call Linux directly. The loader includes sys/mman.h and calls madvise to ask for huge pages on its image buffer. Its file access goes through a package-local file_io header. Nearby code does the same with stat and errno, readlink on /proc/self/exe, and an abstract-socket in-use marker. This blocks a Windows build and mixes system calls into package logic. The wanted outcome: the package code names no system call and reaches the system only through one platform layer. Loading should behave the same on Linux as it does now.

Today the package loader does a few system-specific things. It holds an anonymous-namespace helper, AdviseHugePages, whose body does anything only under a Linux and MADV_HUGEPAGE guard. The helper rounds the buffer's start up and its end down to a 2 MiB boundary, then calls madvise with MADV_HUGEPAGE on whatever lies between. AllocateBuffer calls it after taking the buffer. ReadPackageFile and QueryPackageSize open the file through OpenRegularFile and measure it with OpenFileLength, both from package/file_io.h. The logic is sound; it just sits in the wrong place. A second system would need more #if blocks in package code.

I want a small platform interface that is declared once and defined per system in its own folder. The huge-page hint belongs there as AdviseLargeBuffer(data, size). I am naming it by intent, not by mechanism, because Windows has no madvise and would back large buffers differently, or not at all. The Linux definition can keep the same alignment arithmetic and the same silent acceptance of refusal. AllocateBuffer keeps a one-line comment on why it gives the hint and calls the platform function. The file helpers move into platform/files.h under tarv::platform. Callers name platform::File, platform::OpenRegularFile and platform::OpenFileLength, with no other change to their behaviour.

I could leave the #if in place and add a Windows branch next to it. That is what the current code invites, but each new system would then grow every caller. A declared-once header keeps the package layer free of system headers. That is also why the mman include and the file_io include go away from this file.

Other places need the same move. The release-notes composer switches to platform::OpenRegularFile. The checksum reader replaces stat, errno, strerror and S_ISREG with a look-at-path result that carries exists, regularFile and an error string. It keeps the distinction that a missing checksum file is no error but an unreadable one is. It also keeps opening without waiting, so a FIFO put in place is refused. The executable-path lookup moves behind platform::ExecutablePath. The folder cut uses IsPathSeparator instead of a hardcoded '/', so backslashes work later. The abstract-socket marker becomes a private class behind platform::MakeMachineMarker. The build probably needs the new platform sources listed, and any other user of file_io.h still needs a look.

For tests, I want a check that AllocateBuffer still succeeds and the buffer is usable when the hint is refused or does nothing. A check should cover a buffer smaller than one huge page, where no range is advised. Package loading tests should pass unchanged, including the length mismatch that returns MSG_READ_FILE_ERROR and a missing file that returns MSG_NO_PACKAGE_FILE. QueryPackageSize should give nullopt for a missing path. The checksum tests should confirm the three outcomes: absent gives no error, a directory gives "not a regular file", and an unopenable file gives its reason.